A request/answer round trip with the app server costs more than it should. Every answer the server sends wakes its event loop twice more than the work needs, and a method session whose hello carries a session token is held until storage has checked that token, even though many such sessions never make a call that needs an account. The client side also polls for an answer before it can have arrived. Hello answers and ordinary answers should come back as fast as the transport allows, with channels still checked at hello. No bytes may be lost or reordered.

Today every frame in `Connection` leaves through `socket_->write` followed by `socket_->flush`. The same pair is used for TLS handshake output in `readAvailable`. `closeWithError` writes the TLS shutdown bytes without a flush. Going through `QTcpSocket` means each answer arms the write notifier and then disarms it once the buffer drains, which is two extra event-loop wake-ups per answer. On the hello path, `helloNeedsStorage` sends any hello with a token to storage when the registry has a hello check. `checkHello` then copies the token into the session and calls `registry_.admitHello` for every role, so a method session waits for a storage round trip before its hello is answered.

For writes, I route all outgoing bytes through a single helper, `writeToPeer`. When `bytesToWrite()` is zero it hands the bytes straight to the kernel with `::send`, using `MSG_DONTWAIT` so it never blocks and `MSG_NOSIGNAL` so a closed peer raises no SIGPIPE. Whatever the kernel does not take goes through the socket's own write and flush. That covers a partial send, EAGAIN and a real error, which the socket then reports through its usual path. The zero-buffer condition matters: if earlier bytes are still queued in the socket, a direct send would jump ahead of them. Keeping the socket path as the fallback, rather than managing my own queue, leaves buffering and error reporting where they already live. Using the helper in `send`, `readAvailable` and `closeWithError` means no path writes around it. A side effect is that the TLS shutdown bytes now get a flush when they don't go out directly.

For the hello, only channels still need the storage check. A method session's token is looked up on its first call that needs an account. So `helloNeedsStorage` drops the `token` term from the registry half and keeps `options_.checkHello && token` for embedders that ask for their own check. `checkHello` calls `admitHello` only when the role is `channel`. Because `checkHello` may no longer run for a method session, the token has to be stored in `handleHello` next to role and computer. Otherwise later account lookups would find it empty. The code that resolves the token lazily on first use still needs a look, to confirm it refuses a bad token the way the hello used to.

The client's `receive` also changes. When it may wait, the caller has just sent its request and nothing is there yet, so it waits for POLLIN before the first read instead of reading, finding nothing, and then waiting.

Tests should cover these points. A method hello with a token is answered without touching storage, while a channel hello still goes through `admitHello` and gets an `auth` error when refused. A method session with an invalid token fails on its first account-needing call. The session token is set for both roles. Frames large enough to be only partly taken by the kernel, and frames sent while earlier bytes are queued, arrive complete and in order, both with and without TLS. Finally, a client `receive` with a timeout returns the answer and still reports false on timeout.